The rule for choosing which printer a preview lays pages out for and a job prints on lives privately inside one print window. The program's own new print window needs the same choice. Both previews should pick the same printer the same way, so their pages and printouts agree.

Today frmTisk::currentPrinter (the control library's print preview) holds the whole choice itself. A given PDF file wins. Otherwise a named printer is used. Otherwise it takes the default printer from VychoziTiskarna if that printer is installed, else the first installed one. With no printer installed at all, it falls back to printer::Printer::pdf. The program's new detail-print window (another frmTisk, in output) needs exactly this choice for its preview and for Tiskni. Copying the logic would let the two drift apart. This shared header already holds the page sizing, the scrolling and the default printer that both previews use, so the choice belongs here as a free function, TiskarnaStranky, next to VychoziTiskarna. The header then needs a forward declaration of printer::Printer and <memory> for the unique_ptr.

currentPrinter becomes a thin wrapper around the shared function. Its behaviour should stay identical. One edge case to note is that a name given together with a PDF file still yields the PDF. A test should pin the order of precedence: PDF file, then name, then an installed default, then the first installed printer, then, with no printer installed, the PDF page that the comment describes as A4.